The live-load tool and the decode benchmark each carry their own copy of the single-threaded libavcodec decode-only loop. That loop opens a codec context, copies each packed frame into a packet, sends it and drains the output pictures. The two copies can drift apart, which would make the live-load per-frame decode cost no longer match what the benchmark measures. Both should run one shared decode-only path.

Today DecodeOnlySecondsPerFrame builds an MPEG-4 decoder by hand with thread_count set to 1. Between CpuSeconds() readings it parses every packed frame, copies the image data into a fresh packet with av_new_packet and memcpy, sends it, and unrefs every picture it receives. BM_DecodeOnly does almost exactly the same, except that it picks the codec id from FindDecoder on the first frame's header and reopens the context each iteration with timing paused. I plan to move this into a small shared header, probably decode_only.h, with two helpers. bench::OpenDecodeOnly takes an AVCodecID and returns an opened single-thread CodecContextPtr. bench::DecodeOnly takes the context and the packed frames and runs the send/receive loop. Keeping open and decode separate lets the benchmark leave context creation outside the timed region and lets live_load keep its CPU-time bracket around the decode alone.

The helper must allocate and free its own packet and picture now, so that per-call allocation moves inside the timed region for both callers. That is small, but worth noting. The leftover `first` parse in live_load is already unused and should go. The bench build needs the new header on its include path for both targets. A check should confirm that both callers still decode every frame and report the same per-frame counts as before.